The watch over calls into Lua has three gaps. The program's own work inside a call (such as load_level) is only excluded from the script's time where someone marked it by hand, so unmarked bound functions count against the script. A script that loops over that work is never stopped. When a call cannot be stopped, because it sits in a finalizer or one long library call, the game only reports it and waits forever, even after the player closes the window or a signal asks it to end. The game should always be able to end, and the bounds should be settable from a test.

Today there is one limit, kScriptCallLimit at 5000 ms. A call's time is its clock time minus whatever ran inside CProgramWork scopes. Those scopes are placed by hand around level decoding and building, and they do nothing off the scripts' thread. The hook runs every 1000 instructions. Once a call is due, the watcher sets the hook on the state to fire at the next instruction. If nothing runs for a while after that, the watcher only writes on standard error and in the log that the call is stuck. Once the game is asked to end, the call is ended at once, but only if an instruction runs.

That leaves three faults. Any bound function nobody wrapped is charged to the script, so the accounting depends on discipline rather than structure. A loop of load_level is all program work, so it never reaches the limit. And a call the hook cannot reach, such as a finalizer (Lua runs those with hooks off) or one string.find that never returns, can hold a closing game indefinitely.

I want the hook itself to decide what is program work. I will add LUA_MASKCALL and LUA_MASKRET to the count mask. At each call and return, OnCallOrReturn checks whether the function is C code that is not the Lua library's. If so, it opens or closes a span of work, tracked by m_workDepth, m_workSince and m_workDone inside CScriptCallClock. That removes CProgramWork and its per-depth table altogether. How to tell the Lua library's functions apart probably rests on where the code lives, which the CodeFile include suggests, but I still need to check that in the implementation. The program's replacements for library functions, such as load, dofile, getmetatable and debug.getinfo, must count as the script's own time. So I need CountAsScriptsOwn, and the host has to register those functions where it installs them.

The single limit becomes four bounds, gathered in SScriptCallBounds:
- script, 5000 ms, for the script's own time;
- whole, 60000 ms, for the entire call, work included;
- letGo, 3000 ms, how long a call may hold a game that has been asked to end;
- afterStop, 30000 ms, how long a stopped call may keep running in play.

When letGo or afterStop passes, the watcher calls a ScriptHoldEnd with a text naming the line and ends the process. If a signal asked for the end, the process ends by that signal. A test can swap the end function so it does not have to kill itself. I keep kScriptCallLimit and SetScriptCallLimit for existing callers.

Arming only the main state is not enough, because a coroutine may be the thread actually running. The watcher must arm every Lua thread, so it has to know which exist, and it must never touch a freed one. The allocator already sees thread blocks. Lua passes LUA_TTHREAD as oldSize for a new thread, so the allocator records that block's size and calls NoteLuaThread. A freed block of that size may be a thread, so ForgetLuaThread must run before the free. The memory code's own stack walk moves to a shared ScriptCodeOnStack. At teardown the host calls StopScriptCallsForClosing first and then opens the clock with kClosing, so the close's finalizers are held to letGo from the start. The clock must never live in a frame that a Lua error unwinds, since its destructor is how the call is closed.

Tests should pin down several cases. A loop of load_level must stop at the whole bound but not at the script bound. A slow bound function must not count as script time, while load, getmetatable and the other registered functions must. A call held in a finalizer after the close is asked for must reach the hold end with a text naming its line. A stopped but unreachable call in play must reach the hold end after afterStop. A loop inside a coroutine must be stopped. A thread freed while the watcher is about to arm it must not be touched.